The defaults store can lose data. While it saves, it moves the old file aside before renaming the new one in, so for a moment no file stands at the path, and a kill then leaves the user with none. A damaged file found at start is moved aside at once, even though it may be another program's save caught half-way. Changes still waiting for the file when the program ends are dropped. Callers also cannot tell a change that is waiting from a failed one. Every moment should leave a whole, newest file, and waiting changes should survive a restart.

Today a write reads the file, puts the store's unsaved changes on top, and then moves the old file to a "<name>.saving-<pid>-<n>" name. It renames the new temporary into the empty place only if the file it moved is the one it looked at. That protects another program's save, but between the two renames the path is empty. A reader finds nothing there, and a kill at that point leaves the user's settings sitting under an odd name. The reporting is also off. waitsOrPersistLocked returns true when changes merely wait for an unparseable file, so lastWriteSucceeded says "succeeded" for a value that is only in memory.

I want one step that keeps a whole file at the path and still lets me detect a concurrent save. The obvious choice is a plain rename over the old file, but it would silently undo a save made between my look and the rename. renameat2 with RENAME_EXCHANGE does what I need. The new file goes in, the old one comes out under the temporary name, and I compare what came out with the descriptor I held open and with the bytes I read. If they match, I remove it. If not, I swap straight back and redo the write on top of the other save, or wait for it. If the swap back fails, those values join my changes and their file stays beside until it is saved. A first save with no file in place renames only while nothing stands there. Where the file system returns EINVAL, I fall back to rename-over after one more look, and I document the small loss window instead of hiding it. I name temporaries "<name>.tmp-<pid>-<n>-<based>-<new>" with hashes so that a leftover says what it holds, and I flush the folder after each save.

Cleanup of leftovers and any record of unsaved changes need a single owner. I take a non-blocking flock on a lock file named after the configuration folder in $XDG_RUNTIME_DIR, held for the store's life. Only the holder clears other processes' leftovers. The pid-probing include goes, since the lock probably replaces that liveness check. The holder also puts the newest whole copy back when no file stands, and keeps a displaced foreign save as "<name>.displaced-<timestamp>". A store without the lock clears only its own leftovers. The lock is taken on the configuration folder even when the path is a link elsewhere, because the journal lives there.

The journal, "<name>.unsaved", holds the keys set and the keys removed, and the holder writes it when the store ends. close() does this, and the destructor calls it and then unlocks. At construction the next holder loads it as its own unsaved changes, removes stray "<name>.unsaved.tmp-" files first, and deletes the journal once the changes are saved. A journal that cannot be read is set aside as damaged with a log line. Reporting becomes the enum WriteOutcome with the values saved, waiting and failed, and saveLocked, persistLocked and waitsOrPersistLocked return it.

A damaged file at construction now gets the same treatment as one found later. The store starts with no stored values, reads the file again on change and every heldLookInterval, and when it follows its file, moves it aside only after unparsedWait, as "<name>.damaged-…" instead of "<name>.unparsed-…". A store that never follows its file sets it aside at its first write. A path that turns into a folder or pipe is never moved. Held therefore needs to record whether the thing can be moved and whether it was so at start.

Tests should check several things. A write abandoned by writeHook leaves the old whole file at the path. A foreign save slipped in before the swap survives, and our changes land on top. Waiting changes survive close() and a new store through the journal. A second store without the lock leaves another process's leftovers alone. A damaged file found at start stays in place until unparsedWait has passed. lastWriteOutcome reports waiting, not saved.